When a band is selected in the curve picture, its labels (frequency, gain and Q, or a filter's frequency or OFF) are drawn at a fixed place beside its marker. They are moved only to stay clear of the frequency axis texts and inside the picture. If another band's marker sits at that spot, the labels cover it, and that marker can no longer be seen whole or aimed at with the mouse. I want the labels to find another place near their own marker when the usual one would cover another band's marker. If no such place is clear, they should stay where they are today.

Today `Labels` builds the union of the label rectangles into `area` and works out one shift. For each frequency axis text, widened by six pixels on each side and one above and below, it lifts the group above the text if the group would touch it. It then clamps the group inside the picture, and the edges win. It knows nothing about the other bands' markers. When the selected band's labels land on one, `DrawLabelGroup` only gives the letters colours of their own so they stay readable. The marker underneath is still covered, and a covered marker is hard to grab. The benchmark that selects band 2 is the case in point: its labels stand over the high-pass's marker.

I want to keep the existing placement as the usual place and only try others when it meets another marker. To do that I need the current shift logic as a reusable step. That step should take a starting shift and then apply the axis-text lift and the edge clamps. I'll split it into `KeptInside(area, shift)`, with the margin rectangle factored into `KeptClear` so markers and texts use the same gap. I'll also need the other bands' marker rectangles. `MarkerOf(b)` gives image, position and size, where size 0 means the image's own size. I'll skip the selected band and any band with no image, and pad each rectangle with the same margin.

The candidate places are chosen by how far they sit from the usual spot. The first is centred above the selected marker. The second is centred below it. The third mirrors the usual place about the marker's column, on the same rows. For above and below I need the marker's full extent over both blink phases. `SelectedMarkerArea` already computes that, but it clips to the frame. I'll split out `SelectedMarkerSquare`, the unclipped square with its pixel of smoothing margin, and have `SelectedMarkerArea` clip that.

A candidate is taken only if it passes three tests once `KeptInside` has moved it. It must be clear of every other marker and of every axis text, the gain-axis ones included. The usual place never meets the gain axis texts, but a mirrored or centred place might. Above and below must not touch the selected marker. The mirrored place may cover it no more than the usual place does, which I measure as overlap area. If no candidate passes, the group stays at the usual place and keeps today's colouring. The marker's centre has to come in from `DrawLabels`, so both call sites pass `{x, y}`.

Edge cases: near the top edge, "above" gets clamped down, and may then hit the own marker or an axis text, so it fails and the next place is tried. Filter labels already sit above the marker, so "above" is nearly where they are. I use the first acceptable place, not the best, because the list is already in order of preference.

Tests that placed bands on the 0 dB row among the other markers now expect labels at their usual place. Those need moving to other gains, or the nearby bands stacked out of the way. A new case should select a band at 1000 Hz, 0 dB among the markers and check that every letter stays inside the picture and clear of the axis texts. The centred checks should also assert clearance from other markers. I'll rename the benchmark, since its labels now stand beside the markers, not over them.